`BlockStore::Set` is inlined at every call site, yet it still carries the rare-path tail: growing a block, writing the value and updating `end_`. I want that whole rare path out of line so inlined writes stay short, with behaviour unchanged, including returning false when memory runs out.

Today the inline `Set` computes the block and offset and returns early on the common path. Otherwise it calls the out-of-line `Extend(block, offset)`. If that succeeds, it writes `blocks_[block].data[offset]`, bumps `end_` when `index >= end_`, and returns true. That tail is copied into every caller. It also indexes `blocks_` a second time, even though `Extend` already holds a reference to the block. I could simply mark `Extend` as cold, but that leaves the tail inline. Instead I am replacing `Extend` with `SetSlow(index, value)`, which does the whole slow write. The inline fallback becomes a single call.

`SetSlow` recomputes block and offset from the index with the same shift and mask. That costs less than passing three arguments. The store and the `end_` update go inside the try, after `filled` is set, using the reference `b` taken after any resize. A double assignment can't throw. On `bad_alloc` we return false before touching `end_`, as before. The header comment and declaration need to change with it. Tests should cover three cases. A write into a new block past the current end must fill the gap with `kMissingValue` and advance `end_`. A write below `end_` must leave `end_` alone. A failed allocation must return false with `end_` unchanged.